A merge cannot record which rows it changes in the main database, so an update cannot be undone afterwards. To keep an undo record, the merge needs the row id of the record it is about to overwrite and of the record it has just added, and a clear error when there is no such record. The recordset gives neither today.

The merge's mergeTable opens a record with AddNew or Edit, copies fields across and calls Update. A change log that can take an update back has to know which row each write touched. The Recordset already keeps a list of row ids, keys_, indexed by position_, but nothing outside the class can read it. I am adding two accessors. currentRowId reads keys_ at the current position and reuses requireCurrent, so being past the end gives a DbError. lastRowId returns the last key, which after AddNew and Update is the new record, and throws DbError on an empty set. I am not giving AddNew or Update a return value, because the merge's save step only needs a read before Update for an edit and a read after Update for an add.

The test should pin down several things. The current row id follows the cursor and not the sort order, so with ORDER BY F1 the row found for 'b' is rowid 3. The FindFirst criterion 'b' also matches the stored 'B', which relies on the recordset matching without regard to letter case. After an add, lastRowId gives the new row id, 4, and currentRowId still gives 3, which confirms the earlier behaviour that the cursor stays on the record before. Both error cases should also be checked: reading past the end, and an empty set.